The test binary swaps in its own allocation operators so that a test can make a chosen allocation fail. Under a sanitizer's allocator, runs report mismatched allocation and deallocation, because not every matching pair is replaced. The tests should run cleanly under sanitizers while keeping the failure-injection behaviour.

Right now the file replaces the throwing operator new, which counts down t_allocations_left and throws std::bad_alloc when told to fail. It also replaces the plain and sized operator delete, both of which call std::free. The nothrow operator new and its nothrow delete are left to the runtime. So anything that allocates with std::nothrow gets memory from the runtime's allocator but hands it back through our std::free-based delete. A sanitizer that tracks allocation pairs reports this as a mismatch. Under a sanitizer's allocator it also means nothrow allocations are not counted, so the injected failure misses them.

I'll replace the nothrow new by calling ::operator new inside a try block and returning nullptr on bad_alloc. That way it shares the counter and the malloc path. I'll also replace the nothrow delete with std::free. Writing a second malloc path instead would duplicate the counting logic. The array forms probably default to the scalar ones, but that still needs a look. A test should show that a nothrow allocation returns null when the n-th allocation is set to fail, and that a sanitizer run stays clean.